The right-hand panel still shows an interim map page that only names the map and its starting search tag. A real map page now exists. The panel should show that working map, with its own state and the search beginning at the given tag. That way, opening the map from the panel behaves like the "/map" route's first load instead of showing a placeholder.

Right now PanelMapPage is an interim widget. It stores the optional initialTag and, according to the header comment, just names the map and the tag. Now that MapPage and MapBloc exist, the panel should host the real map. The registry tests make MapBloc a factory ("one map holder per page"), so each PanelMapPage should pull a fresh MapBloc from the locator instead of sharing one. That also fits the "/map" route's first-load behaviour. I keep the constructor signature and the initialTag() accessor, so callers that build the panel page don't change. I add a mapPage() accessor so tests and callers can reach the inner MapPage. A forward declaration of MapPage is enough in the header.

The source file has to construct the MapPage with a new bloc and the tag, probably inside a layout. The file comment needs to say the map is no longer interim, while creation pages still are. A test should check three things: the panel page contains a MapPage, mapPage() is non-null, and two panel pages get different blocs. The empty-tag case should still load.